The test peer helpers and the tests that use them are formatted inconsistently. Some constructors have their member initializer on its own line. Short lambdas are broken across several lines, and braced initializer lists carry inner spaces. The maintainer wants this code to follow the project's formatter style so that diffs stay quiet and reviews focus on behaviour instead of layout.

Right now PeerRoute's constructor puts its initializer on a separate line and gives its empty body its own braces. The Content-Type removal lambda in reply and the lambda passed to handle in serveBytes are spread over three and four lines, even though each body is a single expression that fits within a wider line limit. The same pattern shows up in the related files. PeerReply::ranged has its signature and its Content-Range concatenation wrapped early. The tests and the fake hosted service write braced lists as "{ {" with inner spaces. All of this looks like output from an older formatter configuration, probably with a narrower column limit and Cpp11BracedListStyle turned off.

I'd rather apply the current formatter settings across the helpers and their users than hand-edit a few spots. That way the result is reproducible and later formatting runs won't bring churn back. Nothing changes in behaviour: the reply headers, the ranged serving and the lambda captures all stay the same. No new test is needed. The existing ranged-download and hosted-service tests should still pass, and that is the check that this is purely layout.